The table of failure cases in the report engine's failure test is hard to read and maintain. Every row spells out the data-source kind and the file the error description must name, even though almost every row uses the sample roster and names the layout file "report.rpt". That repetition forces most rows onto two or three lines and hides the few rows that differ. I want each case to state only what is special about it, so a reader can scan the table and see at once which cases involve a different data source or a different named file.

Right now the Case struct lists its fields in the order name, layout, roster, number, named, and none of them has a default. Every row of the table in MalformedLayoutsSourcesAndQueriesGetTheirNumbers therefore has to supply Roster::Sample and "report.rpt" explicitly. Of the twenty-eight rows, only five change the roster or the named file: the four data-source cases that name kRoster, and "other data source missing", which names "other.db". The rest repeat the same two values. Because of that, many rows spill over two or three lines, and the cases that matter visually disappear.

The problem is the lack of defaults together with the field order. Aggregate initialization fills fields in declaration order. A default member initializer only helps for trailing fields that are left out. So I move number ahead of roster and give roster a default of Roster::Sample and named a default of "report.rpt". The common rows can then end at the failure number. Since C++14 a struct with default member initializers is still an aggregate, so brace initialization keeps working. The project presumably builds as C++14 or later, but I should confirm.

I considered two other approaches. One is helper factory functions, such as a layout-failure maker and a roster-failure maker. The other is designated initializers. Factories add indirection to a plain data table. Designated initializers need C++20 and would make every row longer, not shorter. Reordering fields and adding defaults is the smallest step and keeps the table a literal list.

The edge cases are in the rows that override only part of the defaults. The four roster rows pass both a non-default Roster and kRoster, so they supply everything. "other data source missing" keeps the sample roster but names "other.db". Because named comes after roster, that row still has to spell out Roster::Sample before "other.db". That is acceptable and also makes clear that the roster itself is fine in that case. I also need to check that no row now puts a Roster where an int is expected: Roster is an enum class, so a mix-up would fail to compile rather than pass silently. The number field takes values like failure::LayoutUnreadable. Those are probably plain integral constants, so they initialize an int. I also keep the comment on layout that explains what an empty value and "/" mean.

Nothing else in the test has to change. The loop body reads c.name, c.layout, c.roster, c.number and c.named by member name, not by position, so reordering the fields does not affect it. makeRoster still takes a Roster as before. If any other table in the file builds Case values positionally, it would need the same reordering, so I should search the file for other uses of Case before finishing.

What the test pins down does not change. Each malformed layout, missing or wrong data source, refused query and failing query must produce its documented failure number, and its description must name the right file. The reshaped table should give every row exactly the values it had before: the same number, Roster::Sample wherever the old row used it, and "report.rpt" wherever the old row named it. Running the suite and seeing the same set of cases pass confirms that the defaults did not silently change any expectation.